The audio tests repeat the same helpers in several places. The SDL disk-driver test has its own routine to read a file's raw bytes, and it builds a Mixer by hand just to learn what one looping voice sounds like on its own. The mixer and sound-file tests each carry near-identical copies of "mix one recording and return the left channel" and an RMS helper. These copies should be shared test support, so that every test computes the reference signal the same way and a fix to one copy reaches all of them.

In the SDL test, `readSamples` opens the output file with an ifstream, pulls everything into a char vector through istreambuf_iterator, and memcpy's it into int16_t samples. `PausingHoldsEveryVoiceToTheSample` builds a `Mixer` at `outputRate`, adds the tune at 22050 Hz looped, mixes `heard.size()` stereo frames, and compares each heard sample to the left channel frame by frame. The mixer tests have `mixLeft`, and the sound-file tests have their own `mixAlone` and `rmsDb` at a fixed 48000 rate. The shared support file that used to hold only the spectrum code becomes `signal_analysis`. It now holds `mixLeft`, a `mixAlone` that takes the output rate, and `rmsDb`, so I'll use those here.

For reading, I'll call `readFileBytes` from the files support header, which the sound-file test already uses, instead of keeping a second byte reader. The int16 conversion moves into `playToFile` after the file is removed. It stays little-endian via memcpy, and an odd trailing byte is still dropped by the `size() / 2`. Then `fstream`, `iterator` and the direct `platform/mixer.h` include can go. The mixer header presumably comes in through the signal-analysis header now. I still need to confirm that.

The pause test's final check becomes a single vector equality against `mixAlone(tune, 22050, heard.size(), true, outputRate)`. One difference: the old loop's ASSERT pointed at the first mismatching frame, and the new check reports a vector mismatch instead. In return, the shared `mixLeft` also confirms the right channel matches the left. The test should still pin down that exactly one gap appears and that what is heard equals the voice mixed on its own, sample for sample.